The attach tests that load the agent into a running JVM with jcmd's JVMTI.agent_load pass the agent library path unquoted. Whitespace in the build path can break that argument, so the load fails or the wrong library is named. The path should always reach the JVM intact.

Right now the test builds the jcmd command as nsenter into the target's mount namespace, then jdk/bin/jcmd with -J-XX:-UsePerfData, the pid, JVMTI.agent_load, the bare TIAGENT_PATH, and then the option string. The option string is already wrapped in literal double quotes. I think jcmd joins its trailing arguments into one command line, and the diagnostic command parser splits that line again on spaces and honours quotes. If so, a TIAGENT_PATH with spaces gets split into several tokens, while the quoted options survive. The fix is to wrap the path in escaped double quotes the same way, building a std::string around the TIAGENT_PATH macro.

The same pattern appears in the frontend session attach test, so I fix both. The tests still pass an argument vector with no shell, so the quotes are only for jcmd's own parser. It is worth checking whether other callers of JVMTI.agent_load build the command the same way. Each test already expects the load to succeed, so a build directory with a space in its path should show the fix holds.